Callers edit an editor page's selection, current index and z-order as public fields. Each place has to keep them consistent by hand, and a slip can leave the current index pointing at the wrong frame or past the end. The page should guarantee that consistency itself, and ChooseFrame should rely on it.

Right now ChooseFrame writes page.Selection and page.CurrentIndex directly. For a null frame it clears the list and sets the index to -1. For a frame already selected it computes the index from std::find. Otherwise it assigns a one-element selection with index 0. Paste, delete, picture drop and show-on-top do the same juggling in their own ways. RemoveFromPage carries its own index-shifting logic. Nothing stops one of these callers from breaking the rule that the current index refers to a selected frame.

I'm making the selection, current index, z-order and zoom private on TEditorPage, behind accessors and mutators: Selection(), ClearSelection, SelectOnly, SetCurrentIndex, AddToSelection, SetSelection. Each one re-establishes the rules afterwards. Patching each caller separately would still leave the rule scattered across files. ChooseFrame then becomes a thin call per case, keeping the same three outcomes. Every other reader of these fields has to switch to the accessors. Tests should pin down the following. A null frame leaves nothing selected and nothing current. Choosing an already-selected frame makes it current without changing the selection. Choosing an unselected frame makes it the sole selection and current.